The one-line diagnostics summary at the end of a text report, such as "2 errors, 3 warnings", is always in English, even when the tool runs in another language. It should speak the user's language like the rest of the output, so that a translated session reads as one language throughout.

Today diagnostics_summary counts errors and warnings and builds the text itself. A small lambda glues "no " or the number in front of "error" or "warning" and adds an "s" for plural. That English grammar is baked into code, so a catalogue cannot translate it. Other languages treat zero, one and many differently, and word order may differ too. I would rather give translators whole messages: "no error", "1 error", "{1} errors", and the same for warnings. Then the two parts are combined through "{1}, {2}", so a language can change the separator or the order. The function takes a Language and calls say on the composed message. The default argument english() keeps existing callers working.

print_text_report has to pass env.language, which Environment now carries. Statuses and JSON/SARIF output must not change, since scripts rely on them. A test should pin down that English output stays byte-identical for zero, one and several of each, and that the pseudo language leaves no plain English in the summary.